The install/uninstall button in the setup menu has in-process tests only for whether a press is accepted or refused. Nothing checks what the menu actually draws. I want a fast test that drives the menu with keys and reads the screen. It should confirm that the button caption starts from what the service manager reports and flips after uninstall and reinstall. It should also confirm that the result line below the buttons shows the right message in black on white, and that a shorter message fully replaces a longer one without leftover characters.

The InstallButton fixture already gives me a fake service manager whose Installed set I can seed, and RunMenu takes the App and records an ExitCode. There is also a headless console that queues key presses with Press and exposes its buffer. The existing tests only look at an outcome string built from callbacks. They never look at the cells the menu painted, so a wrong caption, a wrong colour or a stale tail on the message row would go unnoticed. The tmux-driven tests see the real screen, but they need tmux, run a built executable and are slow.

I want to sample the screen in-process. The natural hook is the moment the menu asks for input. I'll subclass the headless console and override ReadInput so that it pushes a copy of Buffer() before delegating. Each snapshot is then the screen as the user saw it just before a key. ReadInput probably needs to be overridable for this, which I should confirm. The console has to be installed with SetConsoleScreen and cleared again even if an assertion bails out, so I'll bring in the scope guard and reset it to nullptr on exit.

The key script is Page Down to reach the last button, three Ups to reach the install button, Return, Return again, and Escape. That makes seven reads and so seven snapshots. The first snapshot shows the initial state. With "S" already installed, the caption should read "  Uninstall service" and the message row should be empty. Snapshot 5 is taken after the first Return. It should show "  Install service" and "  Service uninstalled successfully", with attribute 0xF0 at column 2. Snapshot 6 should show the caption back to "  Uninstall service" and exactly "  Service installed successfully". That last check is the important edge case, because the uninstall message is longer and a redraw that does not clear the row would leave its end behind.

The test also pins the row indices 26 and 30 of the 80×40 layout. That makes it sensitive to layout changes, so I'll name them as constants with a comment. Finally it checks that the manager again holds "S" and that the exit code is 0.